Global hot keys are registered by a fixed key position taken from a built-in US-style key table. A hot key only works if its key is in that table, and the key that gets grabbed is a physical position, not the symbol the user sees on their current layout. The warnings only print a raw key code and a hex mask, which users cannot read. The wanted behaviour: a hot key is a key symbol plus modifiers, named the way desktops write shortcuts (for example "Ctrl+Alt+N"). It is grabbed on whatever key the active layout puts that symbol on, and older stored key codes keep working.

Right now `registerHotKey(id, keyCode, hotKeyModifiers)` does three things. It drops any earlier grab for the id. It turns the key code into an X keycode with `HotKeyCodes::xKeycodeForKeyCode`, which looks it up in the fixed key table. Then it grabs that keycode with `xModifiersForHotKeyModifiers(hotKeyModifiers)` across the four lock combinations and gives all of them back if any grab is refused. The whole path works in the table's key codes. A key outside the table can't be registered, and the key is identified by position rather than by what it types on the current layout. The failure messages say "has a key code without a key" and "key code … modifiers" in hex, so they tell the user nothing useful.

I want the real registration to take a combination of a keysym and hot-key modifiers, and to find the X keycode with `HotKeyCodes::xKeycodeForKeysym`. That makes the grab follow the active layout. The other `HotKeyCodes` and view changes already record and store keysyms, so the registrar has to speak the same unit. I keep the old integer overload as a thin adapter so callers holding a legacy key code still compile. It converts through `storedCombination(keyCode, 0)` and passes the caller's modifiers along, so those modifiers are kept rather than replaced by the flags-derived ones. An alternative is to keep the integer path and convert keysyms back to table codes. I reject it because it would re-impose the very table limit I am removing.

Edge cases to handle. If the legacy code has no stored combination, the adapter passes keysym 0. That should fall into the existing UnknownKey branch, so I need to confirm `xKeycodeForKeysym` returns nothing for 0. A keysym the current keyboard lacks also gives UnknownKey, and the warning now names it with `textForCombination`. The refused-grab warning uses the same text. The status bookkeeping, the up-front ungrab and the all-or-nothing rollback keep their current behaviour.

Callers in the hot-key setup code move to the combination overload. They register from stored text or legacy values, or from the shown default when nothing is stored. Tests should cover four things:
- A combination whose keysym maps to a keycode grabs it with the translated modifiers.
- A keysym with no keycode records UnknownKey.
- The legacy overload produces the same grab as the equivalent combination.
- Re-registering an id releases the previous grab first.